The duration-rounding test in RunFormattingTest checks tookText with an unbraced if/else that wraps two separate EXPECT_EQ macros. That shape is fragile and may draw compiler warnings. The test should make the same check in one plain assertion, with no change in what it verifies.

In EveryWindowRoundsARunsDurationAlike, the loop compares tookText(span) against one of two expected strings. An unbraced if picks one EXPECT_EQ and an else picks the other, and wholeSeconds(span) is called twice. gtest's EXPECT_EQ expands to its own control-flow construct. Putting it directly under an unbraced if followed by else is the dangling-else shape that some compilers probably warn about. It is also easy to break when someone later adds a line or a streamed message. The expected value is the only thing that differs between the branches, so I want one assertion.

I'll store wholeSeconds(span) in a local std::int64_t s and build the expected text with a conditional. It is whole + " s" below 60 and "1 min " plus (s - 60) plus " s" otherwise. Both arms are std::string, so the conditional has one clear type. Adding braces would also work, but it keeps two nearly identical assertions. The `<< seconds` diagnostic stays attached, so a failure still names the input. The 60-second boundary must keep the same strict `<` comparison.